Saving a file through the atomic writer has several rough edges. A crash or a killed process leaves a visible temporary file beside the target, and these pile up. Saving through a symbolic link replaces the link with a plain file. A file the user may not write still gets replaced. A save into a folder that allows no new files fails, even when the file itself is writable. Saves should keep the all-old-or-all-new guarantee but behave like a careful editor: follow links, keep permissions, refuse read-only targets, leave no litter, and fall back sensibly.

Right now `AtomicFileWriter::Open` creates a named temporary file beside `path`. `Commit` flushes it, closes it and renames it over the path. `Abandon` and the destructor unlink it. The whole class works on the single string `path_` plus `temp_`. The matcher I plan for stale files suggests the temporaries are probably named "<name>.tmpXXXXXX". That has two effects. A crash between Open and Commit leaves such a file in the user's folder. The rename also acts on whatever the path names directly, so a link becomes a regular file. Because the rename needs only write access to the folder, a target the user may not write is quietly replaced. And when the folder refuses new files, Open simply fails.

The approach has three layers. I first try an unnamed temporary file in the target's folder, probably through O_TMPFILE. Nothing can be left behind, because it vanishes with its descriptor. `LinkUnnamed` gives it a name just before the rename. When the file system refuses unnamed files, I fall back to a hidden named file, ".<name>.XXXXXX.nestrel-tmp", exposed through `TempSuffix` for tests. When the folder refuses any new file but the target is writable, I write the target in place and flush and sync it, which is no worse than a plain write. `kind_` records which of the three is in use, and `WriteKind` lets tests check it. I also keep `written_`, the byte count, which the in-place path probably needs to truncate the old tail. I considered keeping the named temp and only renaming it to a dot-file, but that still litters the folder after a crash. The unnamed file is the one option that does not.

Links are handled by splitting the path in two. `path_` stays as the caller named it, for messages. `target_` is the path with links followed, and that is where the temp is made and the rename happens, so the link survives. A dangling link resolves to where it points, so the save creates that file. A loop gives up after 40 hops with ELOOP. Folder and name splitting has to handle a bare name (folder ".") and a file directly under "/". Open checks access to the target first and refuses a file the user may not write. The permissions of an existing target are copied onto the new file. After a successful Commit, `RemoveStaleTemporaries` scans the folder for leftovers of the same target. It matches both the hidden form and the older ".tmpXXXXXX" form by exact length, so that unrelated files stay.

The in-place case cannot be undone, and `Abandon` has to say so plainly rather than pretend otherwise.

`WriteStep` gains four steps so that each branch can be reached in tests. FolderTemp makes the folder refuse new files with EACCES. Unnamed makes unnamed files unavailable. Access makes the target read-only. Link makes naming the unnamed file fail. The tests should pin down several things. A link still points at the new contents. Permissions are kept. A read-only target is refused and left as it was. Each fallback reports the right `WriteKind`. A failed Link or Rename leaves the old file and no hidden file. Stale hidden and older-style temporaries disappear after a Commit, while similarly named unrelated files stay.